Three places work out on their own where the spectral windows sit in a gate's row of decoded spectra: the spectra decoder, the spectrum line writer and the reference model in its test. Today they agree only by copying the same datacode-and-window arithmetic, so a fix in one can silently miss the others. I want this worked out in one place that all three use, with the rule written down. The line writer should also write every gate in one call, since callers no longer split the gate range.

Right now the test's model_lines treats two windows as w2n > 1. It then takes window 1's first row index as w1s for positional rows and w2n for compact ones, and window 2's as w2s or 0. In the one-window case it reads from w1s for positional rows and from index 0 for compact ones. put_spectrum_lines carries the same ternaries, and decode_spectra carries its own copy, deriving positional from record.datacode % 100 == 17. Because the writer and the model mirror each other, the test cannot catch a wrong layout rule that both share. Any change to the convention also has to be made three times.

I'll put the rule behind pda_locate_windows, declared in disk/pda.h and returning WindowRows. The decoder, the writer and the model will all take two_windows, window1_row and window2_row from it. That means the model now shares this one rule with the writer, so pda_locate_windows needs its own test. It should pin compact two-window rows with window 2 at 0 and window 1 at w2n, positional rows at w1s and w2s, and a window 2 of exactly one point counting as a single window. In the model's compact single-window branch I'll index through rows.window1_row rather than a bare j. The writer still reads that row from index 0, so a comparison there checks that window1_row is 0 in that case.

put_spectrum_lines loses its first/end parameters and loops over all of gate_count. The test's lines() therefore makes a single call instead of two half-range calls. Any other callers still need a look. The test file also needs the pda.h include and a using for quellmar::TextBuffer.